The default rule ClientService uses to decide which machine a peer is, its address with IPv4-mapped IPv6 addresses folded to plain IPv4, is hidden inside the implementation file. Code that supplies its own peer key, often to extend or wrap the default, has to copy that logic. The default rule should be available publicly so custom keys stay consistent with it.

Right now the default key is a free function, addressKey, in the anonymous namespace of the implementation file. It takes an address and a port, ignores the port, and returns the IPv4 string when toIPv4Address succeeds, otherwise the address's own string. The two-argument constructor hands it to the three-argument one, and that one falls back to it when the given PeerKey is empty. Nothing outside the file can call it, so a caller writing its own PeerKey cannot reuse the IPv4-mapped normalisation.

I'll make addressKey a public static member that takes only the address, since the port plays no part in the address rule. PeerKey still needs the two-argument signature, so the anonymous namespace keeps a small defaultPeerKey adapter that drops the port and calls the static. Both constructor paths, including the empty-callback fallback, switch to that adapter. The header comment on PeerKey should point to addressKey, and the mapped-IPv4 note moves onto the new declaration. Tests should check that an IPv4-mapped IPv6 address and the plain IPv4 address give the same key. They should also check that a genuine IPv6 address comes back as its own string, and that the default per-address bound still behaves as it does today.